Building with GCC 12 fails or produces noise because the compiler reports an out-of-bounds copy inside the loopback server's request-reading routine. The warning is false. We want the build clean again without changing how requests are read or when an empty result is returned.

ReadRequest in LoopbackServer pulls bytes one at a time with recv into a local std::string. It stops in three cases: a recv result of zero or less returns an empty string literal, a trailing "\r\n\r\n" returns the buffer, and hitting the 65536-byte cap falls through to the final return. Because of those multiple returns, some of which are not the named variable, GCC 12 apparently builds a move path where its flow analysis reports a bogus out-of-bounds copy. I could silence it with a pragma, but restructuring is cleaner. The plan is to keep one named result and one return, so the compiler can apply named return value optimisation.

On recv failure I clear the string and break. On the terminator I just break. Behaviour stays the same in all three cases, including a partial request at the cap being returned as is. A test should check the empty result on early close, a full header block including its terminator, and the cap.